Several views each keep private copies of the same colour helpers: the satellite row delegate's muted secondary text colour, satellite palette conversions and alpha fading. The copies can drift apart. Each view should take these colours from the one shared style module, so they look the same everywhere.

Today SatelliteRowDelegate::layoutRow gets its secondary colour from a file-local secondaryOf. That helper takes the palette's WindowText and sets its alpha to 0.55. Other views already import ui_style::secondaryText for the same role, so this delegate is the one place still doing its own version. I drop secondaryOf and call ui_style::secondaryText(palette) in layoutRow. The primary text colour stays palette WindowText. I still need to check that secondaryText gives the same opacity, or at least the value the design wants, because otherwise the muted text in these rows changes shade.

The same cleanup covers related files. The map view switches to ui_style::satelliteColor and withAlpha, and the pass detail column to ui_style::satelliteColor. styleColor and toQColor go away, along with their SRGBColor forward declaration. The row layout test compares against browser::satelliteColor instead of toQColor. It should still check that a painted dot matches the palette colour.